When a cell's plain text holds a "<", such as "a<b" or "1 < 2 > 0", opening the in-cell editor with F2 and saving an edit loses part of that text, as if it were a tag. Only cells that are drawn as markup should have their tags removed for editing. Plain text must edit as the user sees it.

The editor probably removes tags from any cell text that contains a "<". So "a<b" reaches the editor as "a", and the text after the "<" is gone once the edit is saved. The rule should match the painter's: take the tags out only when the cell is actually drawn as markup. I'll find the test the drawing code uses to decide that and use the same test in the editor, rather than write a second guess about what looks like a tag. If the two decide differently, the editor shows one text and the grid shows another.

The test should cover three cases. A lone "<" must be kept. A "<" followed later by a ">" in ordinary text, such as "1 < 2 > 0", must also be kept, since a simple check for matching brackets would wrongly treat it as markup. A real markup cell such as "<b>negrita</b>" must still edit as its visible text. In each case the test opens the editor with F2, types "x", presses Enter, and compares the cell's stored text.